Today, when an installer runs the tool unattended and a command needs the Clarion IDE closed, nobody is there to answer the close prompts. The installer cannot tell "the IDE was open" apart from a real failure or a busy lock. An unattended run should stop at once and change nothing. It should exit with its own code, 3, so the installer can ask the user to close the IDE and try again. Separately, a program such as an installer needs a way to read answers the tool prints for it, and to know whether the run is unattended.

Services is where the exit code is worked out. It tracks three outcome flags: failed_, busy_ and usage_. Mark sets them from each box's Outcome, and ExitCode chooses failed, then busy, then usage, then success. The IDE-running case has no flag. The caller that insists on closing Clarion, ClarionMustBeClosed, loops over prompts that an unattended run cannot answer. So it probably ends up reported as a plain failure, or as nothing useful. Installers need a distinct, retryable code.

I'll add kExitIdeRunning = 3 to the ExitCode enum, next to the existing codes, and update the comment so installer authors know that both 3 and 4 mean nothing changed and the command may be retried. Services gets an ideRunning_ flag, set in Mark when the outcome is Outcome::IdeRunning. In ExitCode it ranks below failed but above busy and usage. A real failure elsewhere in the run should still win, and an IDE-open refusal is more specific than a lock that happened to be busy. I could have reused Busy, but a locked file and an open IDE need different actions from the installer. Services also needs two thin pass-throughs to Dialogs. Unattended() lets ClarionMustBeClosed skip its prompt loop and show one box marked IdeRunning. Tell() calls Dialogs::Print, so a command like WHERE can print lines for the installer to read.

Tests should pin down the following. Unattended UNMENU or USERMENU with the IDE up and something to remove exits 3, shows exactly one box, and leaves the file untouched. Removing something that is absent still succeeds even while the IDE runs. WHERE's printed output reaches the fake dialogs' printed list.